When the calendar program is started with a termination signal already ignored, as under nohup (SIGHUP) or as a background job (SIGINT), it still installs its own handler. That signal then goes to the editor or closes the window when it should do nothing. A signal the program inherits as ignored should stay ignored. The existing tests should still pass wherever they are run, including under nohup or in the background.

Right now TerminationSignals calls sigaction on each entry of kSignals with our handler. It saves whatever was there before in g_previous and puts it back later. So it overrides an inherited SIG_IGN without asking. I will query each signal first with a null new action and install onTerminationSignal only when the saved sa_handler is not SIG_IGN. This follows the usual Unix rule for such programs. g_previous is still filled for every signal, so restoring it on destruction is unchanged. The header comment needs a sentence about the new behaviour. I will also rename the example variable from `signals`, which clashes with Qt's macro.

The tests are now sensitive to the environment. terminationSignalAsksTheEditor and terminationSignalWithNothingToLoseQuits send a signal and expect the editor to be asked, or the program to quit. If the test runner itself inherits SIGHUP or SIGINT as ignored, the handler is skipped and those tests fail. So each test resets its signal to SIG_DFL before it builds the CalendarApp, the way a shell started from a terminal would. A further test could start with SIG_IGN set and check that the signal is left alone.